When a file is replaced through a temporary partial file, the new file always comes out with the mode any new file would get under the umask. A private file such as a 0600 map image becomes readable by others after one update, and its owner and group are lost when running as root. Replacing a file should keep the old file's permission bits, and its owner and group where the process may set them. Partial files still being written must also be told apart from ones a killed run left, so the cleanup sweep never removes a live one.

Today `createStream` builds the name `path + ".partial-XXXXXX"`, lets `mkostemp` create it, and then sets its mode to `0666 & ~mask` from the current umask before calling `fdopen`. That is right for a brand-new target but wrong when a file is being replaced. A 0600 file becomes 0644 under a common umask, and whatever owner and group it had are dropped. The name pattern is also weak. The sweep that deletes partials from killed runs needs to know which names this program made, and `.partial-` plus six characters also matches names a user could pick, like `partial-backup`. Nothing stops the sweep from deleting a partial that another run is still writing.

I will create the file myself. I take a name from `newPartialName(path)`, which lives in partial_name.h and is shared with the sweep and the tests. I open it with `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, so the new bytes are never readable by more people than the old file's. On `EEXIST` I try another name, up to 100 times, and then return `errc::file_exists`. Once the file is open I take `flock(LOCK_EX | LOCK_NB)` on it. A sweep could unlink the file between the open and the lock, so after locking I compare the descriptor's `fstat` with a `stat` of the name. If either call fails or the inode or device differs, I close the file and try a new name.

Then `takeModeOf` gives it the target's mode. If the target exists and is a regular file, I try `fchown` to its uid and gid. If that fails, I retry with only the group, which works when we belong to it. Then I `fchmod` to `st_mode & 0777`, so setuid and similar bits are not carried over. If there is no regular file at the target, the old umask rule applies. `stat` follows symlinks, so a link to a regular file gives the mode of the file it points to. A read-only target such as 0400 is fine, because we write through the descriptor we already hold.

The lock only helps if it lasts until the partial has the target's name. So the durable replace has to close the stream after the rename, not before. That part still needs a look or a change elsewhere. I add `renamesOpenFiles = true` here, declared in file_calls.h, because Windows without shared delete cannot rename an open file and there the order must stay as it is. The header comment for `create` should now describe the naming, the mode taking and the lock. In the failure-injection test, a failing "close" then comes after the rename, so the replace still succeeds and the target holds the new text.

The tests should pin down several things. The replaced file's mode must equal the old one for 0600, 0640, 0604, 0660, 0755 and 0400, through the copy path, the writer path and `moveDurably`. Owner and group must carry over when the tests run as root. The sweep test should build partial names with `newPartialName`. It should remove stale partials, keep look-alike names made by users, and keep a partial whose lock is held.